Les enregistrements de « carvelo enregistrement » s'ouvrent mal dans un tableur configuré en français : il faut un moyen d'écrire FICHIER en .csv lisible directement, avec points-virgules entre les champs et virgules décimales. L'option doit aussi figurer dans l'usage et dans l'aide.

Aujourd'hui, RecordUsage et RecordHelp décrivent la durée, la fréquence, le calibre, les digits, le temps réel, le déclenchement avec --attente et le choix entre carte réelle et signal simulé. Aucune option ne concerne le format du fichier écrit. Un tableur en français attend le point-virgule comme séparateur et la virgule comme séparateur décimal, donc le fichier produit s'y ouvre probablement mal. J'ajoute une option --tableur, sans valeur. Dans l'usage, je la place à la fin de la ligne du déclenchement et en dehors des crochets de --attente, pour qu'elle reste indépendante. Dans l'aide, je la mets juste après --attente, avec le même alignement que les autres options.

Le texte d'aide ne suffit pas. ParseRecord doit reconnaître l'option et la stocker dans RecordOptions. L'écriture du fichier doit ensuite changer de séparateurs quand l'option est active. Ce code-là est à vérifier. Un test doit figer que --tableur est accepté, qu'il produit bien des points-virgules et des virgules décimales, et que sans l'option la sortie reste la même.